When a device session ends, whether we disconnect the device, the peer sends a disconnect message, or the connection is taken over, the whole connection should be released at once: the writer, the reader and the reader's socket. A peer that simply vanishes never closes its end. Anything we keep open then stays open for good, so descriptors leak over a long-running process.

While connected, the session holds two descriptors on the same socket: one for its writer and one for its reader. I suspect the reader's descriptor is only let go once its read sees end-of-file from the far side. If so, every way of ending the session drops the writer but leaves the reader's socket open until a peer that may never answer closes its end. Waiting for the peer is the wrong thing to lean on, so the end of a session has to close both descriptors itself. All three ending paths matter: `disconnect_device`, a `{"type":"disconnect"}` line from the peer, and `take_connection` pulling the connection away. Each has to reach the same teardown, otherwise one of them will keep the leak.

The test should pin this down from outside, by the socket's inode and not by any internal state. Right after `device_connected` it should count exactly 2 descriptors. After each way of ending, the peer should see EOF. The count should then reach 0 while the peer keeps its end open and sends nothing more. I'll run the three cases through `std::function` entries with `SCOPED_TRACE` on distinct IPs. The fixture helpers for counting descriptors per inode and for polling until something holds still need a look, and probably need writing.